The Python engine object has no way to reach the queue's schedules. A scheduler written in Python has to keep its own state somewhere apart from the messages it enqueues. If it crashes between saving its state and putting the due messages, jobs are lost or put twice. The engine is wanted to list every stored schedule with its state as bytes. It should also change one schedule by compare-and-set, putting its due messages in the same atomic step, so that a crash leaves either all of the change or none of it.

The queue core now has `change_schedule` and `schedules()` on `JobQueue`. `change_schedule` takes a name, an optional expected state, an optional next state and a span of `SchedulePut`. It returns the ids of the puts in order, or nothing when the stored state differs. The Python face binds puts, takes, settings like `set_group_limit` and so on through `engine_call` and `status_call`, but it has no entry point for schedules. So my work here is binding, not logic: I have to convert the arguments, check them, and run the call with the interpreter lock released.

For `schedules()` I turn the `ScheduleStates` vector into a dict from str to bytes, using `py::to_str` and `py::to_bytes`. I return nullptr as soon as any conversion or `PyDict_SetItem` fails. `schedule_change(name, expected, new, puts)` parses with "UOOO!", so `puts` must be a real list. The name has to fit the core's contract, so I check its UTF-8 length, between 1 and `MAX_SCHEDULE_NAME_LEN`, and that it holds no NUL. I raise ValueError here rather than let the core reject it as kInvalidData. `expected` and `new` each take bytes or None, and a small helper turns any other type into a TypeError. `new` is capped at `MAX_SCHEDULE_STATE_LEN`, and the docstring gives that as 256 KiB. Both constants probably come from the schedule_record header, so I include it.

The lifetimes need the most care. The engine reads the put bodies and headers after the lock is released, so a caller could mutate the list while that happens. I copy the list into a tuple with `PyList_AsTuple`. That tuple holds a reference to each item, and since the items are tuples of immutable objects, every borrowed `ByteSpan` stays valid for the whole call. The `OptionArgs` are kept in a vector parallel to the puts, because `convert` probably borrows from them. Each item must be a 5-tuple of the form (body, priority, key, unique_for_ms, headers), the same one put_one() accepts. I reuse `OptionArgs::convert` and `py::convert_u64` so that keys, headers and priorities follow the same rules as ordinary puts.

For sizes, I give each put a per-record allowance of 600 bytes beyond its body and headers. A put is refused when its body is over `MAX_BODY_LEN`, or when its body plus headers plus 600 is over `MAX_RECORD_LEN`. The running total of all the puts must also stay within `MAX_RECORD_LEN`, because the whole change is written as one record. The message says 512 MiB; I should check that this matches `MAX_RECORD_LEN`. I considered leaving all the checks to the core, but raising clear ValueErrors in the binding is friendlier, and it leaves the log untouched.

The result maps as follows: an empty optional becomes None, meaning the compare failed and nothing was written. Otherwise it becomes a list of ints. A put whose key is already held gets the holder's id, as the core documents. The docstring spells out that behaviour and the atomicity. The edge cases to keep in mind are an empty puts list, expected=None for a schedule that does not exist yet, new=None to remove a schedule, and a change that alters nothing, which the core writes as nothing at all.

The tests should pin down several things. The compare-and-set should return None and leave the messages unchanged when `expected` is stale. Creating a schedule, then updating it, then removing it should be reflected in `schedules()`. The ids should come back in order, and a duplicate key within one change should reuse the earlier id. There should be TypeErrors for a bad put tuple, a non-bytes body and a non-bytes state, and ValueErrors for an empty name, a name over the limit, a name containing NUL and an oversized state. The puts should survive the caller clearing the list during the call. The crash atomicity itself is covered on the core side by the new kill-point scenarios for schedule changes.